A host built on the application base cannot tell, once construction is over, whether the user's options were read from the config file or are only defaults. It also cannot find or check the program log the constructor may have opened. Hosts whose defaults differ from the library's, or that want a log for one run whatever the options say, need both facts.

Right now the BaseApplication constructor calls LoadUserOptions(true) and throws away its bool result. It also uses the log file name only inline, building CommonAppDataPath() / wstring_to_path(logFileName) and passing that to CreateProgramLog when WriteProgramLog() is true. After construction, a host cannot learn either fact. It cannot tell a first run, with no file or an unreadable one, from a loaded configuration. And it cannot rebuild the log path without repeating the constructor's logic.

I'll store the load result in a member and expose it through a const accessor. That lets a host apply its own defaults only when nothing was loaded, without saving them, so they become the user's only when the user saves. Recording the result is better than calling LoadUserOptions again, which would re-read the file and could wipe out command-line settings. I'll also keep the log name as a member, so a single ProgramLogFile() serves both the constructor and hosts. A static IsProgramLogOpen will ask the process-wide ProgramLog, so a host doesn't open the log twice. Tests should cover three cases: the flag is false when there is no config, true after the options are saved and the application is rebuilt, and ProgramLogFile() matches the path the constructor opens.